The main frame test still expects the opening splash to vanish as soon as the first menu action runs. On screen the splash closes when its own timer fires. The script should close the splash that way, so the test checks the real startup behaviour.

Today the startup test checks the title, the status bar fields and the date, posts a timer tick and checks that the date stays the same. It then goes straight to the Help/About menu, trusting the first action to close the splash. That trust no longer matches what the screen does. The script runner now delivers timer ticks, focus changes and closes the way the screen does: a tick reaches only the chosen window, and a window without a timer gives a "runs no timer" error. So the splash has to be closed explicitly.

After the first tick I select the splash by its title "VORNEL for Windows", post a timer to it and expect it closed. Then I return to the frame before opening About. The test name should say the timer closes the splash, not the first action. The About box has the same title, so the test must close the splash before About opens, or the `window` selection probably becomes ambiguous. The test should pin down that the splash's timer closes it and that the frame is still usable afterwards.